A workbook whose sheet is large but compresses very well is refused as if it were a zip bomb. For example, a file of about 1.5 MB, holding a picture that does not compress and a sheet that unpacks to about 129 MB, should open, and its cell values should read. Sheets are read as a stream, so they should be allowed to be larger than parts that are held whole in memory. Real bombs must still be refused by the limit they break, with the same messages.

The package limits probably judge every part by one rule: how far it may unpack, measured against the archive's size, and how big a single part held whole may be. That rule suits parts such as the workbook or the rels, which are loaded whole. A sheet is different, because it is read as a stream. So a 129 MB sheet, mostly whitespace and compressing to almost nothing, probably breaks the per-part or ratio limit even though reading it never needs 129 MB at once. The comment I am writing says a 1.5 MB file "may unpack to 166 MB". That suggests the allowed unpacked size grows with the archive size, and the streamed sheet needs room under that allowance rather than under the cap for whole parts. I would rather give streamed sheets a separate, larger allowance than loosen the limit for every part, because the whole-part cap is what protects memory.

The existing expectations in BombsAreRefusedByTheLimitTheyBreak must stay exactly as they are, including the 2048 MB total message and the "<no error>" case at exactly 2 GB. In the new case the picture is filled from mt19937 with a fixed seed, so it truly does not compress and sets the archive size. I clear it after building the zip, though clear() keeps the string's capacity, so its memory is not freed. The test then pins down that the streamed 129 MB sheet reads and that cell (1,1) is "7".